The sources don't share one formatting style. Some files break long expressions at odd points, and some put one-line function bodies and loop bodies on the same line as their header. Formatting should be uniform across the project so diffs stay clean and reviews focus on substance.

In the transmitter source, the constructor body sits on the same line as its signature. The raised-cosine fade gain in `generate` is wrapped in the middle of the division, so `kAbortFadeSamples` hangs under an indented continuation. The tests and benchmarks have the same problems: single-statement `for`/`while` bodies on the header line, short functions written on one line, and long calls wrapped inconsistently. I'll apply one consistent style everywhere. Bodies go on their own lines. Long assignments break after `=` so the right-hand side starts on a continuation line. The line limit looks to be wider than the old wrapping assumed.

This is a pure whitespace change. The fade expression keeps exactly the same operands and order: `0.5f * (1 - cos(pi * m_count / kAbortFadeSamples))`. Nothing numeric changes. The existing tests, including the abort-fade and amplitude-clamp checks, should pass unchanged. No new test is needed. A formatting check in CI would be the thing to keep this from drifting again.